When Snort alerts are imported from an SQL table, the minute-of-day chart counts every row that has a timestamp, even rows the writer does not store, for example rows whose source address does not convert. The chart can then show more alerts than the event store holds, and the out-of-range minute count can be inflated too. The chart and the minute count should reflect only the rows that are actually stored.

In storeSnortRows, the code finds the first space in each row's timestamp text and, when one exists, takes the time part for wtime. In the same step it works out a minute slot from the hour and minute digits and calls result.histogram.countSlot. If the slot falls outside MinuteHistogram::kSlots or countSlot rejects it, it increments minutesOutOfRange. All of this happens before writer.addlist is called. As I understand it, addlist can succeed and still store nothing, for instance when the source does not convert. Those rows still reach the histogram, so the chart drifts away from what the store holds.

My fix is to record writer.rowsStored() before the addlist call and move the histogram step after it. The step then runs only when the timestamp had a space and rowsStored has gone up. I'm not counting first and undoing afterwards, because the histogram probably has no way to decrement, and comparing the count before and after avoids changing what addlist reports. The wtime extraction stays where it is, because addlist needs it. A failed addlist still sets the error and returns before any counting.

The same header include also moves to base/text_rules.h. I still need to confirm that rowsStored exists on EventWriter and rises by exactly one for each row stored. A test should import a table containing one row that is not stored and check two things: that row adds no histogram bucket, and minutesOutOfRange counts only stored rows.